When a map file has unread trailing bytes or an unknown version, saving over it asks first. Today that check compares paths, so it misses the file if another program renamed it, and it asks wrongly when a different file now sits at the old path. It should recognise the actual file the map was read from.

Right now saveQuestion calls sameMapFile(fs, path, file.mapPath). That looks up the file identity of both paths at save time and compares them. Different spellings of a path and links to the file are handled, but file.mapPath is only a name. If another program renames the file, the check misses the moved file and does not ask. If a new file later appears at the old name, the check asks about that file instead. The fix is to keep the identity found when the map is read (file.fileIdentity) and compare the save path against it. isOwnMapFile is false when the map has no identity or the path is empty. Loading and saveMap probably need to set fileIdentity, and saveMap should replace it with the identity of the newly written file.

Tests that set mapPath by hand now also have to set fileIdentity. That includes the test that calls forgetMapFileFindings and then sets fileIdentity again. A new test should read a file that has leftover bytes and then rename it. Saving to the new name should ask FileChange. Saving to the old name should ask nothing, both when no file is there and when a different file is there. After a full save, the renamed file should no longer count as the map's own file, and its contents should be unchanged.